When the saved window placement points somewhere no screen covers, the main window opens out of sight and the user cannot reach it. This happens when a monitor has since been unplugged, or when the placement file is damaged and holds huge numbers. On start, the window should always come up on a screen it can be seen on, and the place it is put at should be the one saved on close.

Right now applyWindowPlacement converts the saved left, top, width and height from grid units with Grid::toPixels and hands them straight to setGeometry. It only enforces a minimum of 200 by 150, so nothing stops a placement that lies wholly off every screen. A damaged file can also give values near the integer limit, such as a left near the largest int or a width and height of 2147483647. Then the rectangle's right edge probably overflows. I am going to build the wanted QRect, collect availableGeometry of every QScreen, and pass both to a small function, on_a_screen, in the platform window placement code. That function has to keep any overflow in the size and position arithmetic in check. Keeping it free of Qt widgets lets it be tested on its own. I include QScreen here. Maximized placements return early and are untouched.

The tests should feed a window.dat that is off every screen, one with left near the maximum, and one with the largest size. Each should check the window is not maximized, its top-left lies in the primary screen's available area, and its size fits that screen. They should also check that closing writes a top-left that is on screen.